When intensity is enabled, saved trajectories record only x, y and terrain elevation, not how high the energy line runs above the ground. Their origins also have to be worked out afterwards from item numbers. Each saved point should carry that height, and each trajectory should carry its start cell and simulation, so the written trajectories show it.

Today a trajectory point has x, y and z, and its equality compares only those three. The output keeps bare item numbers as trajectory origins. The writer turns them into row, column and simulation with trajectoryOriginsOf, by dividing by the number of simulations per start cell. That splits knowledge of how work items are numbered between the engine and the writer. It also loses which start cell in the list a trajectory came from. I give trajectoryPoint a fourth field h that defaults to 0, so runs with intensity off keep their old values. Equality must include h, so comparisons of trajectories between runs on 1 and 2 threads also check the heights. I also define trajectoryOrigin in this header, with startCellIndex defaulting to 0, row and column defaulting to -1, and a simulation number counted from 1. The merge can then store it directly, in order or appended, and trajectoryOriginsOf goes away.

The writer probably needs to emit the heights as an M value, and it takes a flag for that. Tests should pin a known origin: the 26th trajectory is the sixth simulation of the second start cell, at row 2, column 12. They should also check that origins and trajectories have the same length, that every h is non-negative, and that with h reset to 0 the points match a run without intensity.